The session has no way to require that independent neighbouring calls in an unrolled transition happen in one fixed order. Such an ordering would cut the interleavings that the SAT-core route has to search on long questions. The code that would build this needs to walk step-function applications in a fixed left-to-right order. It also needs to renumber the step of each application by its function, not only shift every step by the same amount, and to list the finitely many values of Bool and scalar sorts. Today these helpers are private to the steps code, or do less than that.

The steps code has three pieces, two of them in an anonymous namespace. One is forEachStepApp, which walks a formula's DAG once per term and calls a visitor on each step-function application with its numeral step. It returns false on a quantifier or a non-numeral step. Another is finiteValues, which lists the values of Bool and of scalar sorts. The third is Steps::shift. It rebuilds a formula in post-order with every step moved by the same `by`, and the per-application step is computed inline as `*k + by`. The commuting-calls work, which the session will reach through orderCalls, has to detect neighbours by their step applications. It also has to rebuild formulas with the steps of two calls swapped. Neither need fits what is here now.

I expose forEachStepApp as a static member of Steps. I move finiteValues out of the anonymous namespace and declare it in the header. That means closing and reopening the namespace around them, with the other helpers, stepOf, constantsOf and conjunction, staying internal. The header promises visits "in the order of a walk from the left". The current walk pushes arguments 0..n-1 onto a stack and pops from the back, so it visits the rightmost argument first. I push them in reverse so that arg 0 is popped first and the walk really goes left to right. The dedupe by id stays, so a shared term is still visited once, at its first left-to-right occurrence. Anyone who relies on the visiting order should get that from a pre-order walk, and it is worth confirming that no existing caller depended on the old order.

I don't copy shift's rebuild loop into a second function. Instead I generalise it into restep, which takes a StepMap from (decl, k) to the new step, and make shift a thin call with `k + by`. That keeps the DAG rebuild, the quantifier and non-numeral failures, and the handling of the step argument in args.back() in one place. The `by == 0` shortcut in shift stays as it is: it still returns f unchanged when stepsOf succeeds. Passing the decl lets a caller move one function's applications and leave another's alone, which a swap of two calls needs.

Tests should pin these down. forEachStepApp must visit left to right on something like f(0) ∧ g(1), giving f before g. It must visit a shared subterm once, and still return false under a quantifier or on a non-numeral step. shift must give the same results as before. restep with a map that depends on the decl must change only that function's steps. finiteValues must return false and true for Bool, and one value per constant for a scalar sort.